When an animation control is asked to play a range that covers only one frame, either because `from` and `to` are equal or because the clip has just one frame, the frame is shown and nothing ever advances. Yet the control goes on reporting that it is playing until someone calls Stop. Callers that poll IsPlaying to learn when an animation has finished wait forever, or treat a static frame as running. A single-frame request should still show that frame and succeed, but the control should not report itself as playing. While here, the one-line `if` statements in this file should follow the project's usual layout.

Today `ClipPlayer::Play` clamps `from_` into the frame range and sets `to_` to `last` when `to` is negative, otherwise clamps it into `[from_, last]`, so `to_` is never below `from_`. It then sets `playing_` to true unconditionally and shows `from_`. It starts `timer_` only when `to_ > from_`. When the two are equal the timer never runs and `Advance` is never called, so nothing can reach the repeat-exhausted `Stop()` path. `playing_` stays true until an explicit Stop or Close. `IsPlaying` probably reads that flag, which is why a static frame looks like a running animation.

The smallest fix is to tie the flag to the same condition that starts the timer: set `playing_` to `to_ > from_`. I could instead have `IsPlaying` ask `timer_.isActive()`, but the flag is already the state that Stop and Close manage. Keeping one source of truth and making it correct at the point where it is set is less disruptive. Play still shows the frame and still returns true, because the request itself succeeded. Only an empty clip returns false. Cases that collapse to one frame include a one-frame clip with `to` negative (`last` is 0), and a `from` beyond the end, which clamps to `last` so `to_` also becomes `last`. I should confirm that Stop and Close simply clear the flag and stop the timer, so calling them on a non-playing player stays harmless. I am also reflowing the single-line `if` bodies onto their own lines to match house style. That part has no effect on behaviour.

A test should call Play(n, n, 0) on a multi-frame clip and check that it returns true, that the label shows frame n, and that IsPlaying is false. It should do the same with Play(0, -1, 0) on a one-frame clip. It should also check that a real range still reports playing, and that it stops reporting so once a finite repeat count runs out.